When a card is taken in the field window, the status line only says the time counted from the kimariji. It never says whether that time runs from the deciding sound or from the strip. The training report already says this. The take line should say it the same way, so players read both times alike.

Right now Training::questionSettled builds its "の音" / "の表示" / empty suffix with a nested ternary on report.timedFrom. FieldWindow::removeCard has nothing like it. Its take text reads 「決まり字「…」から」 whatever report.timedFrom is, so a time counted from the strip looks the same as one counted from the sound. I don't want to copy the ternary into the window, because the two lines would drift apart later. So I'm moving the mapping into one inline function, timedFromWords, next to the TimedFrom enum. Both places will call it. It uses a switch with no default, so adding a new enumerator makes the compiler warn. Strip gives an empty string, which leaves the silent game's wording as it is today.

In removeCard the suffix goes into the format string as a third argument, after the kimariji. Training's output stays exactly the same. A test should check each enumerator's text: "の音" for Sound, "の表示" for VoicedStrip, empty for Strip. It should also check that the take line with Strip still reads 「決まり字「X」から」.